The tests carry cases that repeat what other cases already check, which makes the suites longer to read and maintain without catching anything more. For the save-as tests, the hidden-file case should go so that each remaining case pins down a distinct behaviour, with the test description matching what is actually covered.

Today `init` writes "gammal" into four files, including ".d.html", before every test. Among the `saveAs_data` rows, "hidden existing file" targets ".d.html", answers Cancel and expects "cancelled". That is the same answer and the same expected outcome as "existing file, Cancel writes nothing" on sida.html. The only difference is the leading dot, and the existence check the dialog flow relies on probably does not treat hidden names differently. I should confirm that before dropping the case. If it holds, the row adds length but no coverage. Keeping a distinct hidden-name case would only pay off if the save path filtered names, and nothing in these tests suggests it does.

So I will drop the row, stop creating ".d.html" in `init`, and reword the comment above `saveAs_data` so it no longer says "hidden or not". I still need to check whether any other test in the file refers to ".d.html". The remaining rows should still cover Yes, No then Yes, Cancel, disk full, a parent that is a file, and a path without a file name.